An object's field write checks its permission against the object's flags: sealed, allow_partial and accessor_writable. Today a write that read those flags can still store after a concurrent seal, a flag setter or a rebuild of the construction has returned. Sealing an object, or clearing a flag, should reliably refuse every write that arrives after it. A write that races with such a change should be refused, not let through on stale flags.

Right now the write context is built under a short hold that reads the flags, the path and the field dictionary. The hold is then released before Python code runs, and the write later stores by the keyed write in the dictionary's critical section. The flag setters take an exclusive hold and flip the member. Nothing ties the write's earlier read of the flags to the moment it stores. Containers already handle this problem with a change count. Each change moves the count on under the claim, in the storage's critical section, and a write compares the count it read. I want the object side to use the same scheme: no new lock, just the count compared at the right points.

So I will add a `binding` field to WriteCtx, read together with the flags. claimed_path checks it once the write's claims hold the object. store_plain checks it inside the dictionary's section before storing. The setters, sealing and the live rebuild then have to bump the count through change_flags. Tests should show that a write racing a seal or a flag setter is refused with the claim error, never stored.